The connection pool hands out idle sessions that the database server has already ended, for example after a server restart or after an administrator kills the session. The next caller then gets a dead connection and its work fails. Before a pooled session is handed out, the pool should check that it is still alive. A dead one should be dropped and replaced, not returned to the caller.

Today Acquire walks s.slots under the pool lock and returns the first slot that is not busy and has a conn. It marks that slot busy and bumps s.busy. It never asks whether the server still holds that session. The connection layer now has isAlive(), which looks without waiting whether the server ended the session. So the pool can test each idle candidate cheaply while holding the lock. I'd rather erase a dead slot from the list than reset it in place. Erasing frees capacity, and the existing branch that grows the pool when s.slots.size() < s.capacity then opens a fresh session. That way the open logic stays in one place.

Erasing while iterating means switching to an explicit iterator and using the iterator that erase returns. Busy slots and slots without a conn are skipped exactly as before. I should probably check that s.busy accounting is untouched, since only idle slots get erased. A test should kill a pooled session on the server and confirm that Acquire returns a different, working connection without waiting out the deadline.